Configuration log lines get mangled when a registry root or section name contains percent signs, such as a section called "100%" or a root with "%s" or "%n" in it. CConfig formats each line itself and then hands the finished text on as a format. The host logger should receive the fixed message format and the paths as separate arguments, so names are logged exactly as written.

Right now CConfig::log runs vsnprintf into a 2048-byte buffer and passes the result to log_.log(kLogLevel, line). By that point the base path, key path and entry name are already part of that string. If the sink treats its text argument as a format, which is probably how the host's logging callback behaves, any '%' in a user-controlled name gets interpreted again. So "Software\\%s%n%d\\100%\\" would not come out literally. The fix is to stop pre-formatting. CConfig will hold a variadic log callback and call log_(kLogLevel, format, args...) at each site, passing the constant format and the values separately. That lets me drop the private log helper, its buffer and <cstdarg>. I'm choosing this over escaping '%' in the formatted line because escaping depends on how each sink parses its input, while passing arguments keeps the format a literal.

The constructor's second argument changes from a log object to a function pointer, so the tests switch to &RecordingLog::entry. The recording fake has to keep both the format it was given and the expanded text. Registry open and create now take a hive (CurrentUser), and the fake registry needs to match. The test should check two things. The Init line must contain the percent-laden path verbatim. The failed-open line must arrive with exactly the literal format "CConfig::GetCfgStr, could not open key \"%s\", error=%ld\n".